When the player closes the game window while an update is downloading, the launcher quits, even though the progress window or a failure or "almost done" alert is still on screen. The update should be able to finish, and its alerts should stay answerable. Asking for updates again during a download should bring the progress window to the front, not start anything new. The launcher should end only once the last of these windows is gone.

Today GtkUpdateUi creates its progress window as a Gtk::Window and its dialogs as Gtk::MessageDialog objects and never registers them with the Gtk::Application. Their only tie to anything is the parent window the Desktop callback supplies. The application counts only the game window, so closing that window ends the run mid-download. The fix is for the Desktop struct to carry a Glib::RefPtr<Gtk::Application>. Every dialog in show() and the progress window in downloadStarted() join it through add_window before they present. GTK drops a window from the application once it is hidden, so hideProgressWindow and answered dialogs need no extra bookkeeping. I keep the application optional, a null RefPtr, because tests and callers without one still build a GtkUpdateUi. The header needs a forward declaration of Gtk::Application and glibmm's refptr.

There is a gap after the "almost done" alert is answered: the file-manager reply arrives asynchronously, and by then no window may be left. The Shown state should hold the default GApplication for as long as it lives.

UpdateUi also gets bringProgressForward. It re-presents the progress window only while that window is visible. RecordingUpdateUi has to log it as "progress forward". A test should stall the archive download, close the game window, and check that the launcher keeps running. Asking again must start no new check. Once the failure alert is answered, the application should shut down.